The declarations and definitions of the settings-file helpers, along with their tests, wrap long parameter lists and continuation lines in a style that differs from the rest of the code. Some calls break straight after the opening parenthesis. Continuation lines use a fixed indent instead of lining up with the opening bracket. Trailing comments are not aligned. I want the formatting to match the project's formatter so that future diffs stay free of whitespace churn. No behaviour should change.

Today the header declares readProfileString, writeProfileString and profileValue with a break right after the opening parenthesis, so every parameter lands on an indented second line. profileWithValue's continuation line uses a small fixed indent. The matching definitions in the source file do the same. In the tests, QCOMPARE and QVERIFY arguments, initializer lists and wrapped boolean conditions also use a fixed indent rather than aligning under the opening bracket. The probable cause is that the code was written before the formatter configuration settled on bracket alignment, or was never run through it.

I mean to reformat only. Parameters stay on the first line as far as the column limit allows, and the rest align under the first parameter. Continued "&&" expressions align with the operand above. The trailing member comments in Parsed line up. A long permission-flag expression in the refused-write test is rewrapped inside setPermissions. I could touch only the header, but the source and both test files have the same drift, so running the formatter over all of them keeps them consistent. Signatures, tokens and string literals must stay byte-for-byte the same apart from whitespace. The existing tests are the check: they should build and pass unchanged, because nothing here is meant to change behaviour.